The art generator draws knobs, faders, switches and the like for the editor's picture table, but it cannot produce the editor's background pictures. Those backgrounds carry the panel layout, meaning the labels, voice numbers and where each section lies, so they cannot be drawn from the picture table alone. The tool should also take the panel layout as input and generate the background pictures along with the rest, at 1x and 2x. Backgrounds are opaque and large, so they should be stored without alpha and dithered so their gradients do not band. The command line gains a LAYOUT argument after TABLE.

Today main takes TABLE, OUT_DIR and an optional --sheet PNG. It reads the table, hands it to ArtPainter::set_table, and for every row the painter can draw it renders at scales 1 and 2. render paints the picture, builds a palette of at most 256 colours with make_palette, and maps the pixels with map_alpha into (index, alpha) records. It then writes each result through ApicWriter::write with what looks like an alpha flag of 1 and depth 8. Every picture is therefore treated as having alpha, and backgrounds are never drawn, because can_draw has no case for them.

Backgrounds need data that is not in the picture table: the labels, the large voice numbers and their positions. That data is in a panel layout file, so the tool has to read one. I am making LAYOUT a required positional argument between TABLE and OUT_DIR, not an option. The usage check then becomes argc of 4, or 6 with --sheet at argv[4]. OUT_DIR moves to argv[3] and the sheet path to argv[5]. The usage message has to match. If the layout cannot be read, the tool fails with its own message, just as a bad table does.

The painter is given the layout through set_layout, next to set_table, and it reports which names are backgrounds through is_background, which checks for the bkg_ prefix. can_draw only accepts a bkg_ row once a layout is set. In main I ask is_background once per row, before the scale loop, and pass that flag into render as "opaque".

For opaque pictures I want no alpha channel in the resource and an ordered dither. Backgrounds are wide gradients, and a plain nearest-colour mapping to 256 colours would band visibly. render keeps its return type, and it already feeds the contact sheet, which expects (index, alpha) records. So in the opaque case it still fills records, with each index followed by 255, so the sheet code needs no change. It also returns the bare index bytes through an out parameter, because that is what the resource stores when alpha is off. The indices come from map_dithered with the width and what is probably a dither strength of 6. For the write, the flag argument becomes 0 for opaque pictures and the data becomes the indices; non-background pictures keep flag 1 and their records. I want to check that ApicWriter and the editor's loader both accept the no-alpha form and expect exactly one byte per pixel.

Edge cases: the pictures.lst listing and the sheet handling stay as they are. The sheet only ever sees records, so opaque pictures show on it at full alpha. The layout object lives in main for the whole run, so the pointer the painter keeps stays valid.

The test that runs MAKE_ART has to pass PANEL_LAYOUT between the table and the output folder, and the build has to define that path. The existing test runs the tool twice and checks that the outputs repeat exactly. The ordered dither is deterministic, so that check should still hold, and it should now cover the backgrounds too. It would also be worth checking that background resources load at their sizes with no alpha.